In ActionScript, a method taken off a built-in object as a value does not work when it is later called. Examples are `f = Math.abs`, `g = "abc".toUpperCase` and `p = arr.push`. This fails whether the value is called directly, stored as a member of another object and called from there, or called as `(Math.max)(2, 9)`. Such code should run the built-in method and return its result, the same as calling it in place. When the value is stored on another object of the same kind, such as another array, it should act on that object. Scripts written for SWF versions 6 and 7 rely on this.

Today `qv_actionCallMethod` handles a call whose method name is undefined and whose target is a function by always handing it to `startCall` with `kActionKindCall`. That path queues a script call. A member read of a native method, though, produces a wrapper function whose index is `kWrapperMethod` or `kWrapperGlobal`, and there is no script body to queue. `qv_scriptCallMethod` has the same problem. When it finds a function-valued member, it assumes a script function, works out a receiver and clip, and goes down the script path. So `o.m = Math.max; o.m(...)` does not reach the native.

I will add one entry point, `qv_scriptCallWrapperFunction`, and route both places through it. It returns `NATIVE_NOT_METHOD` for ordinary script functions, so those callers keep queueing them as before. The alternative would be to teach each caller about wrapper indices separately, which would spread the lookup logic around. A global wrapper looks up its global function by name and calls it. A method wrapper first tries `qv_scriptCallNativeMethod` on `self`. If self's class has no such method, it tries the object the value was read from, which I read from the wrapper's "prototype" property. If neither works, it answers undefined and not a failure. The fallbacks of a real method call go by the name called, not by the wrapper's name, so I must not drop into them here. A null `self` is the bare-call case. The release of `*out` before each retry matters so that nothing leaks.

The edge cases are these. A plain object holding `Math.abs` has no native `abs`, so the call must fall back to Math. A second array holding the first array's `push` must push onto itself and leave the original array alone. The `argc` count is masked to 16 bits.

The test should cover all of this for SWF versions 6 and 7. It should check `f(-3)` gives 3, a detached `toUpperCase` gives "ABC", and `o.m(-4)` gives 4. It should check the directly called `Math.max` value gives 9. It should check `p("x")` returns 1 and fills `arr`, and that `b.q("y")` returns 2, gives "w,y", and leaves `arr` as "x". The direct `CallFunction` path probably also needs a look to confirm it reaches the native for these values.